Passing `--help-all`, either on its own or after a command, does not print help today. The program carries on as if no help was asked for, and a command can even start running. `--help-all` should print the same help as `--help` and exit successfully, just as `--help` does.

In runCommandLine both the general parser and the per-command parser are driven with parse() rather than process(). After parsing, only the "help" option is checked before calling showHelp(0). Qt's help option probably also registers `--help-all`. Since parse() does not act on it, that flag is recorded and then ignored. The general stage goes on to version and command handling, and the command stage falls through to running the command. The fix is to treat "help-all" like "help" at both checkpoints. There is probably no public Qt call that prints the extended Qt-options help, so plain showHelp(0) is the practical result. I don't want to drop to process(), because that would take away our own usageError handling. The earlier gate, which checks first.isSet("help") when general.parse fails, still needs a look to see whether it should also accept help-all.

A test should run `--help-all` alone and `<command> --help-all` and check that help text appears, that the exit code is 0, and that the command body does not execute. It should also check that `--help` behaves as before.